ratio-cli and the window can disagree about the same rate document. The command line turns a document into currency units by its own route, while the window and update-rates decide through another, so a document written with double quotes, odd spacing, a byte-order mark, CRLF line ends or a namespace prefix could be accepted by one and refused by the other, or give different values. Whatever way the document is written, the window's download, update-rates followed by the window's offline start, and ratio-cli's conversions should all reach the same verdict, with the same currencies and the same values.

Today the local `apply` builds its own `RateLookup` lambda over `document.rate(code)`, formats the day with `shortDateText`, and calls `applyCurrencyRates` on the active catalogue. When British is not active, it calls it again on the British catalogue. It returns a bool that `loadKept` ignores. `loadKept` also re-parses the kept bytes with `RatesDocument::read(stored->document)` and works out the day with `document.day(stored->downloaded)`. That is a second copy of what the platform side does after a download, and any fix to reading or dating a document has to be made in both places.

I want ratio-cli to go through the same entry point as the window. I will include the CurrencyUpdate header and call `applyRatesDocument` with the catalogue, the strings, the document, the locale and the day, once for each catalogue. `apply` becomes void, since nothing uses its result; I still need to check that no other caller in this file relies on it. The kept document now carries the parsed `rates` and a `ratesDay()`, so `loadKept` can take those directly instead of reading the document again.

`applyCurrencyRates` now takes rate texts instead of a lookup, as the fuzz target's switch to `document.rates` suggests. That means `allCurrencies` can no longer answer "1" for any code it is asked about. I will fill a `RateTexts` map from `currencyTable().subspan(1)`, skipping the first row, which is probably the base currency, so every other listed currency still gets a rate of "1". A test should run one ECB-style feed in each of these forms: single quotes, double quotes, spacing across lines, a byte-order mark with CRLF, and a namespace prefix. It should check that update-rates and the window agree on refusal or acceptance, on the currencies, and on the USD and JPY values.